The "no results" verdict is too easy to trigger. Wording such as 没有找到 or "did not match any documents" counts wherever it appears on a page. A site's own 404 page can therefore be taken for the engine's empty-result page. So can a page that merely repeats the query sentence, for example in the title, the search box or a heading, when that sentence happens to contain the wording. The result is a false "no hit" (code 1) where the page is really unrecognised (-6). I want the wording to count only inside the engine's own "no results" elements, and never inside the page's echo of the sentence. A rule definition that gives only wording should keep matching it anywhere. A definition that also names elements should match only inside them.

Right now the no-results check only gets the page text: `IsNoResultsPage` takes a single `std::u16string_view`, and the base version returns false. An engine that overrides it can therefore only search that text. The common Chinese phrase 没有找到 shows up on ordinary error pages like 页面没有找到. It can also show up inside the very sentence being checked, and the engine page echoes that sentence in `<title>`, in an input's `value` and in body text. Each of those hits makes the page pass as the engine's empty-result page, and the check reports a clean miss it never earned.

The cure is to give the check the parsed body, not just a string. With an `IHtmlElement` an engine can look only in its own containers, such as baidu's `div.nors` under `#content_left` or whatever google's results region is. It can also remove the echoed sentence before it looks for the wording. I thought about tightening the wording strings instead, for example requiring "抱歉没有找到与". That breaks the moment a user's sentence contains the longer phrase too. Scoping by element plus excluding the echo does not depend on what the sentence says.

The baidu case is the subtle one. Its real no-results line wraps the sentence in `<em>` right inside the engine's own wording. The sentence I test with itself contains 抱歉没有找到. The engine's wording around the `<em>` must still count, while the same text inside the `<em>` must not. A page where the sentence sits in `#content_left` with no `nors` element must fall to -6.

Rule-defined engines need both behaviours. If a definition gives only `NoResultsTextParts`, dropping support for matching it anywhere would silently break existing definitions. If it also gives `NoResultsSelector`, the wording is trusted only inside those elements. This fits with the new page-kind reporting, so the result is a proper NotRecognised and not just -6. I also need to check whether other callers of `IsNoResultsPage` still pass a string, since they would have to pass the body element now.

The test pins both the error code and the page kind. For 360so, the error page and the echoing page must both come out -6. For baidu, the page with its own wording around the sentence is 1 and the sentence-only page is -6. For google, wording outside its page region is -6. For a rule set on the bing instance there are three cases: wording-only anywhere gives 1 and "no results page", wording plus selector with the text outside gives -6 and "not recognised", and inside the `div.none` it gives 1. I compare the kinds through `PageKindName` so that a failure message reads as words rather than enum values.